When the engine is very short of time — the first search after start-up, a soft limit of zero, a 1 ms move time, or an xboard clock showing a fraction of a second with a large table — it can answer with the first move generated instead of comparing all root moves. In the position where only the knight capturing the queen keeps the balance, it must still find that capture.

I think the time check can fire before the first iteration has gone through every root move, so the engine returns the first move generated. Start-up work probably makes this worse. Setting up or clearing the transposition table on the first "go" eats the little time there is, so no root move gets compared. My fix has two parts. The table set-up moves to the moments when the GUI waits, "isready" and "ucinewgame", but never while a search runs. And the engine must not answer before it has compared every root move once. I prefer this to simply raising the minimum think time, because a fixed floor does not help when the clock really is gone.

The tests pin this down. A fresh engine gets the position and has to play c3d5 in three cases: go wtime 100 btime 100, wtime 1 with zero increments, and movetime 1. The xboard side needs the same check, using "memory 68" and "time 10". The in-process test checks that the table is resized on "isready", cleared on "ucinewgame" with Clear Hash, and left alone while "go infinite" runs.